When an animation is built with --fps, every frame gets the same delay, and that delay is rounded once. At rates whose frame period is not a whole number of hundredths, the rounding error builds up over the frames, so the animation runs too fast or too slow overall. At high rates, frames can get delays so short that browsers slow them down. What is wanted is for frame k to start at k/fps seconds, rounded frame by frame, so the total length stays right. Frames too short to be shown properly should be dropped, with a note.

Today ParseOptions turns --fps into one value, `o->delay = lround(delay)`, and nothing else remembers the rate. MakeFrameOptions then writes `o.delay` into the delay bytes of every frame, in both RunFiles and RunRaw. RunRaw even builds a single `FrameOptions` before its loop and reuses it. The only guard is WarnAboutDelay, which warns when the delay is below 2 hundredths.

The cause is rounding once and repeating the result. When the frame period does not come to a whole number of hundredths, every frame carries the same error, and the drift in total length grows with the frame count. At high rates the rounded delay can fall to 1 or 0, which browsers stretch. So an fps run is either wrong in length or shown slower than asked. To fix it I need the rate itself, so ToolOptions gets a `double fps`, set by the parser only when --fps is given. `o.delay` is still filled in as before.

I'll put the timing rule in a separate Timeline, with `Offer(start)` returning a Step (`keep`, `release`, `delay`) and `Finish(end)` giving the last kept frame's delay. Doing the rounding inline in each loop would be simpler, but the two callers differ. RunFiles knows the frame count up front, so PlanDelays can work out every delay before encoding. RunRaw streams and only learns a frame's delay when the next frame arrives or the input ends, so it holds one frame in `pending`. A shared Timeline keeps both paths on the same rule, including dropping frames that would be shorter than `kShortestDelay`. MakeFrameOptions takes the delay as a parameter, and RunRaw builds the options per frame inside an `add` helper. That helper also keeps the "frame N" error text, using the pending frame's number.

Edge cases. In RunFiles a dropped frame gets delay 0. But `--delay 0` is a legitimate request, so the skip has to check `o.fps > 0` as well as the zero. A dropped frame skips the re-read and the SameFrame check, and its `plan.dib` is still released. In PlanDelays, `pending` starts at 0. This assumes the first Offer at time 0 is kept and releases nothing, which I need to confirm in Timeline. The final delay comes from `Finish(frames / fps)`, so the last frame's length also counts toward the total. In RunRaw, the empty-input failure still comes before the final `add`, so a default-constructed `pending` is never handed to AddFrame.

Other places follow from this. WarnAboutDelay must stay quiet when `o.fps > 0`, because dropping replaces the short delays it warned about. NoteDropped reports the dropped and offered counts after a successful Save, and `--quiet` suppresses it. The existing QuietSilencesTheWarning case used `--fps 100` to reach a 1-hundredth delay. Under the new rule that run drops frames rather than warning, so the case should use `--delay 1` to test the same thing.

Tests should pin down several things. At a fractional rate, kept delays should differ by at most one hundredth and add up to the rounded total length. At a high rate, frames should be dropped, every kept delay should be at least `kShortestDelay`, and the total length should be kept. The file path and the raw stdin path should produce identical delays for the same rate and frame count. The note should appear on stderr when frames are dropped and not under `--quiet`. Finally, a plain `--delay` run should still give every frame that delay and still warn below 2.